The terminal host's built-in editor treats every byte of a line as one character and one column. On a UTF-8 terminal this splits multibyte characters under the cursor, miscounts columns for wide characters such as 文, and lets Delete or Backspace remove half a character. Characters that code page 866 lacks cannot be typed into the editor or its prompts. Cursor movement, columns, typing, deleting, search and go-to-line should all work on whole characters, while the file's bytes and its own encoding (UTF-8 or code page 866) stay untouched.

Today EdColumnOf walks a line byte by byte. A tab jumps to the next multiple of TAB_SIZE, and every other byte adds one column. A position past the line's length adds one column per byte beyond it. Movement and editing follow the same byte-equals-cell view, which is right only when every byte shows as code page 866. On a UTF-8 terminal the charset layer can now show a valid run as UTF-8, so the editor's idea of a cell no longer matches what the screen draws. The cursor can land inside é, and 文 occupies two cells while the editor counts three bytes.

I want the editor to use the same text iterator the rest of the host uses for display, TextBegin and TextNext, so what it counts is what appears. A tab still ends at the next tab stop, and any other character advances by its own column count. I decide the encoding once per file at load time, from TextLooksCp866 over the whole buffer, and keep it in the model. Letting each line decide for itself is the obvious alternative the iterator allows, but a short code page 866 word can also be valid UTF-8. The same word could then show differently from one line to the next. Positions stay byte offsets, because the plugin interface reports CurPos in bytes. If a plugin puts the cursor in the middle of é, I keep its byte as set and only show the cursor on é's first column. The next Right then moves to the following character.

Editing has to follow characters too. Delete removes the whole character at the cursor. Backspace removes the whole character before it. When the cursor sits inside a character, "before" means before that character's start. A typed code point goes into the file in the file's own encoding: UTF-8 bytes in a UTF-8 file, or the code page 866 byte in a code page 866 file. When code page 866 has no byte for it, nothing is inserted rather than mixing encodings. This needs the key event to carry the Unicode character as well as the code page 866 byte, so the editor and prompt line can accept characters that have no byte.

Search should match characters without regard to case, and across both encodings as they display. It should wrap from the end back to the top, and report the match start and its length in bytes. A search that comes back around to the position it started from still counts as a match. Go-to-line takes "line" or "line,column" with spaces allowed. A line past the end clamps to the last line. Zero, trailing junk and empty input are refused and leave the cursor where it was. Columns beyond the end of the line are kept, as with cursor movement past the end.

The prompt line now holds code points rather than bytes. The text it starts with is replaced by the first typed character, and Backspace clears it, unless a cursor key was pressed first. A key it does not handle, such as F7, should report that it was not taken.

The tests need to fix these behaviours in place. They should check a table of byte positions against columns for "aé文\tb", in both directions, including Left past the end moving one column at a time. They should check the exact bytes saved after each edit in UTF-8 and code page 866 files, plus the find and go-to results and the prompt's final code points. Each cursor, editing and search test sets a UTF-8 locale and turns UTF-8 display on, then restores both afterwards so other tests see the default.